When a downloaded document's local file is held open by another process, the download still reports success, but the file on disk keeps its old content. The user ends up working on a stale revision without knowing it. This happens both when downloading into the work folder and into a different target folder. The download should fail instead, with a message that names the file that could not be replaced and asks the user to close the program using it and try again.

Today `CopyStep` and the other-folder branch of `TRNVDoc::DownloadGuarded` both call `CopyFileGuarded` with overwrite on and ignore what it returns. `CopyStep` passes true as the last argument and the other-folder path passes false. If the target is locked, the overwrite fails but nothing notices. `CopyStep` then only checks `QFileInfo::exists(target)`, and a held file still exists, so the old content passes as the new revision. The other-folder branch does no check at all. I will wrap the copy in a small helper that throws an `Error` naming the target when `CopyFileGuarded` reports failure. Both call sites will use it and keep their own last argument. I prefer this to re-reading the file to compare content, because the copy already tells us whether it worked. I still need to confirm that `CopyFileGuarded` returns false, and does not throw, for a locked destination.

The test should download revision 1, store revision 2, and hold the target open with a file holder. The second download must then throw an error whose text contains the path, and the file must still read "revision 1". It should do this for both the work-folder case and the other-folder case.